The data window, which lists the coordinates of the loaded profile, is still assembled through the old dialog-template emulation, with its own control table and control IDs. It is the last part of the main window that works this way. It should become an ordinary Qt window owned by the main window. Its behaviour must not change. It still fills on every load, even while hidden, and follows the loaded file name. It starts each new listing at the top. It closes with OK, Escape or the close box, and keeps its screen position across restarts.

Today `CProfilDlg` holds a `CDatenDlg m_dlgDaten` by value and creates it from `IDD_DATEN` in `OnInitDialog`. `ProfilZeigen` reaches into it directly. It clears `m_lstDaten`, adds every line of `ListeAufbauen` converted with `AlsUtf8`, calls `SetTopIndex(0)`, sets `m_strDateiname` and pushes it with `UpdateData(FALSE)`. `OnDatenZeigen` repeats the name update before `Zeigen()`. The main window knows the inner controls of the data window and the order of calls they need. That only makes sense while the window is a template-driven dialog.

I'll replace the member with a `Datenfenster*` created in `OnInitDialog` with `m_hWnd` as its parent, so the main window owns it. The main window then hands over data and no longer sets up controls. `Fuellen` gets the file name and the finished lines, and `Zeigen` gets the name. Clearing the list, adding items and returning to the top row move inside the window, where they can't be forgotten. I keep the UTF-8 conversion at the call site. The lines still go through `AlsUtf8`, and the name goes through `QString::fromUtf8` on `m_strDatei`, which probably already holds UTF-8. I'd rather pass plain data than have the window know about `Profil`. Keeping a value member and wrapping a widget inside it would leave the same split of knowledge in place.

The saved position keeps its current checks. `OnInitDialog` still reads `kDatenfensterX` and `kDatenfensterY` and accepts them only inside the virtual screen, and `platz` stays an optional pair. The window now has to exist before that check, because the check writes `m_daten->platz`. `BeimSchliessen` dereferences the pointer with no null check, so I should confirm that nothing can call it before `OnInitDialog`. The default `nullptr` would crash there.

Other code has to change with this. The header swaps the include, the `kDaten` table and the `IDD_DATEN` entry in the dialog list go away, and the layout test drops its `PruefeLage` call for the old dialog. The test fixture's `Liste()`, the memory and main-window tests, and the load benchmark all need to reach the new members `liste`, `dateiname`, `platz` and the OK button. `IDC_DATENLISTE`, `IDC_DATEINAME` and `IDD_DATEN` may become unused in the resource header, which I still need to check.

The tests should pin down what the user sees. After a load the list is filled while the window stays hidden. The name field matches the loaded path. OK, Escape and a close event each hide the window. A second load into an open window, after scrolling to the bottom, shows the new first line at the top. A move to (123, 77) is stored and survives a restart. Garbage or off-screen stored values leave `platz` empty.